The mount page is awkward in several ways. Opening it lists the machine's mounts on the GUI thread, so a dead mount can freeze the window for seconds. The page has a fixed size, so longer translations get clipped. Typing an image path unticks the read-write box while the path is still incomplete. When the list gets focus back after an operation, it overwrites the path boxes. An unreadable image or a folder that will not open fails without a word. Browse dialogs ignore the current path. The page should stay responsive, keep what the user chose, and say why things fail.

Today the constructor calls takeSnapshot, which runs GetMountedImages synchronously, and then adds a row for each entry. That happens on the GUI thread while the window is being built. The companion work moves mount, unmount and refresh onto the worker through runMountWork, so the first listing can take the same path. I'll drop the snapshot from the constructor and have pageShown start listMounts once, guarded by m_listed. The reason not to start it from the constructor is that the page may never be shown. Mount steps can't be stopped: they read the record until they return. So the destructor has to join the worker when m_mountBusy is set, not only after setting the stop gate for an apply.

The list currently reacts to currentItemChanged and copies the row into the file and folder boxes. dropRow already clears the current item to stop that. But when the list takes focus back after a locked operation, it makes a row current again and quietly replaces what the user typed or what the last mount set. I'll switch to itemClicked, so only a real click copies a row, and I'll ignore that click while isBusy() is true.

imageFileChanged unticks read-write whenever IsReadOnlyFile is true. It probably also says yes for a half-typed path that names nothing, so the user's tick is lost on every keystroke. I'll keep the user's intent in m_readWriteWish, updated from the checkbox's toggled signal. Writes made by the page itself are fenced with m_readWriteGuard so they don't count as the user's choice. The box is then ticked as wish and not forbidden, where forbidden needs an existing, read-only file. If the user wanted read-write and the file forbids it, the log says so with string 374. The same function also reports why an existing file can't be read. I clear errno before GetImageFileInfo and before ReadImageInfo, take it right after each call, and append ErrnoText with L(22) when the file exists and the value is nonzero. For a missing file nothing is reported.

On layout, setFixedSize becomes setMinimumSize. That lets the window grow with the tab row or with the texts of a language. The list and the log both use Ignored vertical policy, so they need real minimums: five rows of the list and five lines of the log. The row height is the larger of the font height and the style's indicator height (the lock mark is a checkbox), plus half a unit. To that I add the header and the frames.

Smaller fixes. The browse dialogs get the current text of their box as the starting point. openFolder checks the result of OpenFolderInShell and logs string 378 with the folder when it fails. When the image number changes, I remember where the log ended before showDetails and move the cursor there. That way the details start at their first line instead of the scroll jumping to the end. appendInfo's scroll-to-end moves into scrollInfoToEnd, which also moves the cursor to the end. The apply's finish code needs it after the list reappears.

A test should pin these down. A tick on read-write survives typing a path character by character. It is removed and disabled for an existing read-only file, and comes back for a writable one. Clicking a row fills the boxes, but regaining focus after an operation doesn't. An unreadable file logs its errno text. The details view starts at its first line. A failed open-folder leaves a log line. Constructing the page calls no mount listing until it is first shown.